The network tests for the distance-settings page still read process-wide globals such as CHECK_STATUES to find out whether the stripper question has been confirmed. They also reach the connection buttons pushButton_close and pushButton_getList as direct members of the generated UI. Connection state is moving into a per-window printer session, and the connection controls no longer sit as generated members. These tests should keep checking the same behaviour: one stripper question per device selection, a rejected question sends nothing, and a closed printer sends nothing. They should do so through the window's own state, not shared globals.

Today the stripper test checks CHECK_STATUES after a confirmed set and again after closing and reopening. It expects 1 and then 0. The rejected-question test expects CHECK_STATUES to be 0. The stripper test clicks ui->pushButton_close directly, and the closed-printer test clicks ui->pushButton_getList directly. Sibling test files are dropping app/globals.h and switching to window->session(), which now carries the connection medium and similar state. The connection buttons are now looked up by object name under centralwidget. So this file has to follow, or it either stops compiling or checks a global that nothing updates any more.

For the confirmation flag I ask the session through f.window->session().stripperConfirmed(). The assertions become a plain QVERIFY and its negation, which read as true or false and not as a 1/0 comparison. For the buttons I use centralwidget->findChild<QPushButton *> by object name, as the other converted tests already do. It is verbose, but it keeps the object names the tests have always used. It also doesn't depend on whether those buttons stay members of Ui::MainWindow. Where a page button such as pushButton_StripperSettingRead is still reached through ui, I leave it alone.

The key edge case is the reset on close. After the close click and f.open(), the session must report the stripper as not confirmed. The next read should then ask the question again, with the dialog title "设置工具" and the text "处理成功". A rejected dialog must also leave the flag unset and send no frames. These assertions pin the flag to the session's lifetime and not to a leftover global. Probably any global resets in this file's cleanup also need a look.